The first hiding spot sits above the skyline, with the hider ducking behind a haystack that pokes up into the sky. The hit rule counts everything above the skyline as open sky, so a "hidden" hider there can still be shot. It should be truly out of sight and out of reach until it rises, like at every other spot.

At present, ptVersteckeAnfang[0] is {264, 329}. A hider that is down sits at y + 88, so its top is at 417, well above the flat skyline at 465 there. Only the haystack, which draws its top from p.y, covers it. That makes the haystack the one opaque thing above the skyline. It breaks the invariant the playfield relies on: what hides a target is exactly what the hit rule calls scenery. I could teach the hit rule about the haystack instead, but a special case like that is brittle. Restoring the invariant is simpler.

So I am lowering the first spot's y to 400. Down at 488, the hider is then wholly below the skyline. The haystack painter has to follow. It should stand at a fixed base on the fields and clip its dome along iOben, so no straw and no pitchfork rise above the skyline. The comments on the playfield and its final check should no longer allow an exception. A test should check two things. First, every hiding spot's down position lies below the skyline in front of it. Second, no opaque pixel sits above iOben anywhere.